Two problems in the SCPI text interface for relay commands and control-mode changes.

When the instrument refuses a relay command, the state image still keeps the refused request. The next relay command sends it again, and it counts toward the closure limit. The image should hold only what the instrument last accepted.

Setting the control mode ignores failures from its intermediate steps and always reports "Set Control Mode Success". It should stop at the first real failure and reply with that error's text. The "already in that mode" refusal is expected along the way and should not end the command.

Today the relay commands edit the userState of sub-unit 0 in place, then switch the whole array through switchState. The comment above applyImage says this directly: the image is not rolled back on failure because it holds what the user asked for, and the next relay command asks for it again. So when an RQ521 under local control refuses a frame, the image keeps the closed bits. Two things follow. The next :CLOS carries the earlier, never-applied crosspoints along with it. Those crosspoints also count against the closure limit even though nothing is closed. That contradicts the file header's promise that text and binary interfaces start from the state the instrument last accepted.

One fix is to roll back after a failure: save the array, edit it, restore it if switchState fails. It is simpler to have switchList build a local copy, an std::array of KORVAX_USER_WORDS words seeded from userState, have switchAll build one of its own, and hand that copy to applyImage. switchState already stores the state only on acceptance, the way KORVAX_OpMatrix does, so the copy becomes the applied state only then. I still need to confirm in switchState that the stored image is written after a successful send and not before. switchAll also stops filling userState directly and fills its copy instead.

setControlMode calls changeControlMode to remote, then clearSubUnit, then changeControlMode to the wanted mode, and discards all three statuses. The first call is expected to return KORVAX_ERR_SAME_MODE when the chassis is already remote, so that value has to be tolerated. Any other negative status should end the command with ctx.reply.error and go no further. A small lambda wrapped around each call keeps the sequence readable and stops at the first failure. Stopping matters: after a failed clear, going back to local would leave the relays in an unknown state while reporting success.

In the switching-failure test, the image assertions must now expect the word unchanged on refusal. That means 0 after the memset, both for single-point and :ALL commands, and 1 only when the reply is kDone. For the RQ521 refusal cases that sent no frames, I follow up with a plain :CLOS (@0(1!1)). It must succeed and leave word 0 at 1 and word 1 at 0. That shows no leftover bits are resent and the leftovers did not push the command over the closure limit.

For the control-mode test I extend modeKeeping so the fake instrument answers one chosen command with four 0xFF bytes. To build the expected reply strings I add an errorText helper that turns a code into text via KORVAX_ErrorCodeToMessage. The new rows cover each step failing. If going remote is refused, the frames stop after the mode-6 request. If the clear (command 19) is refused, they stop after the all-open frame. If the final switch to local is refused, every frame goes out but the reply is the error text. All three expect the text for KORVAX_ERR_USB_ADAPTER. I still need to check that a 0xFF reply really maps to that code through changeControlMode and clearSubUnit.

Separately, the settings queries now validate reply length through replyHolding. controlModeOf depends on that, so a short mode reply surfaces as an error rather than a stale rxBuf byte. The existing success rows should be unaffected, because modeKeeping's answer to command 5 places the mode at byte 2.